Several components each keep their own private copy of a "steady clock now in nanoseconds" helper, and they are not all written the same way. Their timestamps get compared across camera, sound, writer, capture and playback code, so they should all come from one shared host clock definition.

The movie writer has an anonymous-namespace steadyNowNs that casts steady_clock::now() to nanoseconds. It uses this only to stamp m_firstWrittenNs when the first picture is written. The same helper is copied into the V4L2 stream, the test camera, the capture engine, the player and the take code. The ALSA copy is different: it returns the raw count() without a duration_cast, so it is nanoseconds only if the steady clock's tick happens to be nanoseconds. These values are probably set against one another, for example the writer's first-write time against capture request times. A silent unit or clock mismatch between copies would be hard to find.

I'll put one hostNowNs, plus a HostClock alias for the test camera's wait deadline, into a shared header, and have every caller include it. I won't fix each copy in place, because copies would drift again. Here that means dropping the local helper and calling hostNowNs(). The behaviour stays the same as long as the shared function is the same duration_cast over steady_clock. The <chrono> include can probably stay. A test should pin hostNowNs to nanoseconds on the steady clock and check that it never goes backwards.